Deciding between the "[ PLAN ]" and "[  OK  ]" markers depends on a process-wide callback that something has to install with SetPlanMarker. A run that forgets to install it, or a stale callback left over from an earlier run, gives wrong markers and wrong counts. The marker should follow the run's own machine, so each run reports its planned changes correctly without any global setup.

Right now the report module keeps a global std::function, gPlanned, set through SetPlanMarker. ReportOk calls it to choose between PLAN and OK. ReportFailure calls it only so the pending plan state is drained, since whatever was planned for the line fails along with it. Nothing ties that global to any RunContext. Tests and callers have to remember to set it and then clear it, and the marker state sits outside the run it describes. The RunContext already owns the machine: Installation, or else Disk. That machine can report changes not yet marked, through TakeUnmarkedChanges. So I'll have ReportOk and both ReportFailure overloads take the RunContext and ask its machine directly, in a small helper. If neither machine exists, the helper plans nothing.

Dropping SetPlanMarker means every caller has to pass ctx: the folder, registry, text, ini and file-copy actions, plus the run-log test. Whoever installed the callback probably needs cleaning up as well, and that still needs a look. Tests should pin three cases: PLAN appears only when the machine has unmarked changes, a failure consumes those changes so the next OK is not mislabelled, and a context with no machine always gives OK.